Reading a large sheet keeps its text and cells in ordinary containers: a QString for the characters, and standard vectors for the string ends and the cells. Meanwhile the loader has its own block-backed storage built for big stores that fill front to back. Our large-page hint only reaches the buffer from the first reservation, so once a store grows past it, that memory loses the hint. The cell and text stores should use the same storage as the rest of the loader. Visible behaviour must not change: the text limit error, invalid UTF-8 handling, Windows-1251 decoding and keep-first deduplication of repeated cells.

Right now TextPool keeps every string's characters in one QString and the end offsets in a std::vector<std::uint32_t>. SheetCells keeps its cells in a std::vector<Cell>. Both reserve functions call StoreMemory::preferHugePages on whatever the reservation gave them. That is the only contact these stores have with StoreMemory. The madvise covers just the capacity present at that moment. When a container outgrows its reservation, it reallocates and copies into memory nobody advised. The Array template over a Block already exists for exactly this kind of store, so I want m_chars, m_ends and m_cells all on Array and the preferHugePages helper gone.

Array is still too thin for this. It has push_back and read-only access, but the text pool needs to write a run of characters straight into the store and then sometimes give some back. I'll add extend(count), which grows the store by count uninitialised values and returns a pointer to the first. Growth goes to the largest of the needed size, double the current size, and 1024. push_back becomes a single extend(1). I'll also add truncate(count), clamped so it never lengthens the array, plus a mutable data() and mutable begin()/end(). Array copies its contents as bytes when it grows, so char16_t, std::uint32_t and Cell must all be plain values. I think Cell is, but I should confirm it holds nothing with a destructor.

In TextPool the limit check appears three times with the same message text. I'll move it into one file-local checkRoom so the text stays identical. add copies the UTF-16 units into the space extend returns. addWindows1251 writes into the extended run directly, still mapping unmapped bytes to U+FFFD. addUtf8 needs the most care. It extends by bytes.size(), which is enough because no UTF-8 byte decodes to more than one UTF-16 unit. The ASCII prefix is copied by hand, and the rest goes to QStringDecoder::appendToBuffer through a QChar* cast. QChar shares char16_t's layout, so the cast is sound. On a decoding error I truncate back to the old size and return false, so the pool is left as it was. On success I truncate to the decoder's end pointer. at() builds the QStringView from data() plus the begin offset. An empty pool never reaches that line, because the index check returns an empty view first.

In SheetCells::finish, std::unique runs over the raw Cell pointers after the stable sort, and then I truncate to the kept count instead of calling erase. The stable sort keeps the first of each repeated cell, as before. reserve just forwards to Array::reserve now. The header's member types change, and the storememory header needs algorithm for std::max with an initializer list. I should also check whether anything else called preferHugePages before I delete it from both the Linux and fallback branches.

I'm not keeping the madvise and calling it after every growth instead. Block already owns the mapping decisions and has prefault, so a second policy scattered across callers would drift. Another option is to reserve generously and hope no store ever outgrows it, but that doesn't work, because reservations come from estimates that can be wrong.

Tests should pin down a few things. The limit error must fire exactly when the total would pass MaxTextChars. Invalid UTF-8 must return false, leave size and indices untouched, and let the next add get the right index. Mixed ASCII and multi-byte UTF-8 must round-trip through at(). An unmapped Windows-1251 byte must come back as U+FFFD. Adding many strings past the reserved size must still leave every earlier at() correct. Pushing cells out of order with duplicates must keep the first of each.